Some lines in this source file run past the column limit the rest of the project now keeps to. Two of them are the body of the byte-pattern loop in `database()` and the stream write in `writeFile()`. Please bring the file into line with the shared formatting so a formatter check passes cleanly, with no change in behaviour.

The project is being reflowed to a narrower column width. The sibling files are broken the same way: wrapped argument lists, a constructor initialiser list moved to its own line, and include order adjusted in a test. In this file two statements overflow. One is the single-line for loop in `database()` that fills each byte with `i / 16 + i * 7`. The other is `out.write(...)` in `writeFile()`, which passes the data pointer and a `std::streamsize` cast. I move the loop body onto its own indented line. I wrap the write call after the first argument and align the second under the opening parenthesis, which is what the formatter does elsewhere.

I am not adding braces or restructuring. The expressions, casts and header copy stay exactly as they are, so the generated demo database bytes and the file-writing result are unchanged. No new test is needed. The existing tests that use this demo data should still pass as before, and a formatter dry run on the file should report nothing.